Today the main window takes only one dropped file, a plan or a single recording, and ignores everything else. Dropping several recordings, a folder, an archive or a gzip file should open the import dialog with those files, as the Import menu command does. Users should not have to go through the menu for this.

At present the Qt main window looks only at the first URL of a drop. It keeps that file if opensAsNamedFile accepts it, and then queues fileDropped with that single path. Any other dropped files are silently discarded, and folders and archives are refused outright. The header only declares openNamedFile and fileDropped, both of which take one string. I want two declarations that take a vector of paths. One decides whether the window accepts the drop: it must pass dropsIntoImport, or be exactly one named file. The other routes the drop: import paths go to importRecordings, and otherwise the single file takes the existing fileDropped path. I keep the decision in shell so the Qt side only collects local paths, and a non-local URL refuses the whole drop.

fileDropped keeps calling showWindowState, and the import branch should call it too. Edge cases are an empty list, a name like "r.zip.txt", and "r.hrm.gz", which should all be refused. Importing without an open plan should show the "no season book" message. A test should cover acceptance for two files, a folder, ".ZIP", ".tcx.gz", a single recording, and the refusals. It should also check that the dialog shows one row per dropped file.